Under mpirun, a stop that only process 0 meets still tears the whole job down with an MPI abort. Examples are a result or project file that cannot be opened or written, or a run with more orders than memory can hold. The status and the one message do come out, but stderr fills with the MPI runtime's abort noise. On a single host, such a run should end in order instead: the exit status and exactly one message, the same on every process, with no abort. When the run uses ScaLAPACK grids, aborting is still fine, as long as the status and single message stay right.

Today every process runs the driver in full. When process 0 meets a result-file or project-file stop, it throws a run_stop with ends_job set, and the driver prints the lines and calls linalg::abort_job. A bad_alloc goes to memory_stop, which prints the out-of-memory line and aborts too. That is needed on grids, where the others would otherwise hang in a collective call process 0 never reaches. On one host the kernels already run on process 0 alone, so the others have nothing to wait for except process 0's notices. The abort gives the right status but a noisy, disorderly end.

My plan covers the one-host case, which linalg::kernels_on_root already decides. Process 0 leads, and the others stop after the control file is opened and then wait. Every way the run can end (a run_stop, a shortage of memory, any other exception) becomes one recorded run_stop. Process 0 then sends its status and lines to the followers, and they exit with the same status. I keep the abort path for grids. A collective to share the end will not work, because the processes are not at a common point. The wait reuses the non-blocking receive and the sleep loop from the kernel notices, so idle followers do not poll at full speed. That loop has to be extended to handle several requests.

Edge cases follow from this. The memory stop now reaches process 0 alone, since followers never allocate run arrays, so it fits among the one-host stops. Input errors at the start are met by process 0 as well. Their lines must reach the console only once, not from every process. The end notice has to stay alive until its sends complete. The memory stop message is "  not enough memory for the arrays of the run", and its status is 97.

The test should pin down four things. First, each stop case gives the status modulo 256, which matters for 750. Second, the stop's line appears exactly once. Third, stderr holds no "MPI_ABORT". Fourth, a memory case is added: write_case gets an order limit parameter, and 15000 orders is more than a vector can hold. A separate test then sets RCWA2D_SCALAPACK to 1 around a three-process run writing to /dev/full. It should expect status 95 and one "  write error output file" line, with abort allowed on that path. It needs cstdlib for setenv.